The device-file notes mislead in two places. The note about non-UTF-8 text says the text is not UTF-8 "from here on", but it actually marks only the first offending line, and the whole file is read as Windows-1252. For files with lone-CR line ends, its line number can also disagree with the other notes. The note about an object without sub-objects reads "is an %2", which is ungrammatical for some object types. Both should read correctly.

Today `firstNonUtf8Line` splits only on '\n' and falls back to line 1. The lexer in `lexEds`, however, treats CR LF, LF and a lone CR all as line ends. In a file with lone-CR line ends, the non-UTF-8 note can therefore point at a different line than the lexer's notes use. I'll pull the lexer's line walk out into a shared `forEachLine` in the lexer code, declared in its header with `<functional>`, so both places count lines the same way. `firstNonUtf8Line` then returns the first failing line number, or 0 if none fails. Its callers still need a look to see whether they can rely on that 0. The note text should say it is the first such line and that the whole file is read as Windows-1252.

"[%1] is an %2" only fits type names that start with a vowel sound, so I'll reword it to "[%1] (%2) has no sub-objects". Tests should pin the line number for a bad byte in CR-only and CR LF files, and both new message texts.